The coverage dialog ("Abdeckung...") shows only the projected coverage per target surface. It cannot show coverage at a detection height above the floor. It also says nothing about exclusion zones, such as a heater, that a detection field reaches into. Users want three things. They want to type the detection height in the coverage window as well as below the plan, and have that window refresh along with the plan's field. They want a table that lists each exclusion zone and shows in red every zone a field reaches. Pressing Return to confirm a typed height must not close the dialog.

The dialog builds one table, m_pTable, for the per-target coverage rows. Its constructor sets that table up inline. It sets the column count and headers from kCoverageColumns, hides the vertical header, and sets a row height from the font metrics. It makes the table read-only, with no selection and no focus. It adjusts the table's size to its contents, resizes columns to their contents and stretches the last one. ShowCoverage creates each cell by hand and aligns the first column left and the rest right. The total row is made bold. Below the table sit the unassigned-patches note and a button box with a plain Close button, labelled "Schließen".

The coverage analysis now takes a detection height and zone data. I want the dialog to show two more things. One is a list of exclusion zones, in which a zone turns red when it is watched. The other is the detection-height field, which also sits below the plan in the plan window. The zones table needs the same look as the coverage table. So I am moving the setup into a helper, SetUpTable, that takes a table and its headers. Cell creation, with its alignment rule, moves into a second helper, Cell. That is better than copying the ten setup calls, because the two tables must look the same. Both tables keep read-only cells, no selection, and columns sized to their contents. The zones table takes its headers from kZoneColumns in ZoneTable.h and gets the object name "zones" so that tests can find it.

ShowZones gets rows from ZoneTableRows. It colours every cell of a row red when zones[r].IsWatched() is true. This indexes zones by row number, which assumes ZoneTableRows returns exactly one row per zone, in order. I need to check that. The caption and the table are hidden at first and are shown only when rows are present. A project without zones therefore keeps the current layout.

The height field is a CHeightField that the plan window creates, refreshes and shows below the plan. SetHeightField reparents the field to the dialog and inserts it into the layout at index 1, just below the caption. It then refreshes the field. ShowCoverage refreshes the field too when it is set, so the typed value follows the current coverage height. The Close button is a trap. In a QDialog, Return in a line edit triggers the default button, and the Close button is auto-default. I get its pointer, set the text, and call setAutoDefault(false), so that Return only confirms the height. Whoever owns the dialog has to call ShowZones and SetHeightField. That caller is probably the windows manager that already calls ShowCoverage, and it still needs wiring up.

Edge cases follow. ShowZones with an empty vector hides both new widgets. SetHeightField assumes a non-null field and that it is called only once. A second call would insert a second widget. ShowCoverage's adjustSize still runs only while the dialog is hidden, so newly visible zone rows do not resize an open dialog.

The tests should pin down the user-visible behaviour. In the plan window, the QLineEdit named "height" accepts "1,2" as a single undo step and sets the coverage height to 1.2. It refuses "2.4" with "Die Erfassungshöhe muss unter 2.40 m liegen." and puts the field back to "1.20" without adding an undo step. After ID_VIEW_COVERAGE, the "zones" table lists one row, "Heizung". Keeping Return away from Close would be worth checking too, by sending Return to the field inside the dialog and asserting that the dialog stays open.